In the smoke shower that runs from frame 6550 up to 7050, the horizontal spots are computed from the field's height, not its width. The comment there says only that it has always been so, which invites someone to "correct" it. It should say why the height-based spots must stay.

In `Smoke_showers`, while `sf` is at least 6550 and below 7050, every fifth frame the loop emits two puffs. Each one takes its horizontal coordinate from `3 * h / 4 + r * (h / 2) / 10000 - h / 4`, so it depends on `h` and never on `w`. The neighbouring branch uses `w` for horizontal spots, so this one looks like a slip. The current comment ("as they always have") records habit but not the reason, and a tidy-up could switch it to width. As I understand it, the smoke's places feed the hashes in the stored replays' checkpoints, so any change here would probably break every saved replay.

I am leaving the behaviour untouched and rewriting the comment to name that dependency, so the next reader sees the constraint rather than a tradition. I considered switching to width and migrating the replays, but that is a much larger job and is not what is asked. Because nothing computed changes, the existing replay checkpoint checks should still pass. Any test here should confirm that these spots still scale with the height.